The benchmark programs each carry their own copy of the "run the event loop until a condition holds or a timeout passes" helper. One copy polls every 2 ms and another every 5 ms. The realtime bench also keeps its own median next to the shared one. These should come from one shared place so the copies stop drifting apart.

Right now the main bench file defines a file-local `waitFor` that spins a short `QEventLoop` every 2 ms until `done()` is true or `ms` have elapsed. The realtime bench header has its own `detail::waitFor` that does the same thing but polls every 5 ms, plus `detail::median`, which duplicates `medianOf` from the timing header. I am moving `waitFor` into the timing header in `benchserver`, next to `medianOf`, and giving it a `stepMs` parameter that defaults to 2. I prefer that to one fixed interval so each caller keeps its current cadence: the main bench gets 2 ms through the default, and the realtime code passes its own named 5 ms constant.

The header now needs `QEventLoop` and `QTimer` includes. The main bench deletes its local copy and adds `using benchserver::waitFor`. The realtime header drops its `detail` namespace and calls `waitFor` and `medianOf` directly. One behaviour to preserve is that the function re-checks `done()` after the loop ends, so a condition that becomes true right at the deadline still reports success. Each bench should then be run to check that connect, join and event waits still complete with the same polling intervals.